When the document can no longer be read partway through a conversion (a read of the input fails), the result depends on which thread is assembling the Filmstrip. When the second thread assembles the pieces, the failure cannot leave that thread, and the process ends abruptly instead of reporting the read error. A read failure should be handled the same way on both paths. The pieces before the failed one are written, and then the error is reported as usual, so users get the same file and the same message on every machine.

Today the assembling thread runs AssembleAhead, which is noexcept. For each piece it waits until the ring has room, calls AssemblePiece, and publishes the new Assembled count. AssemblePiece reads the channel bands through the input stream. Once TStream::Read is no longer noexcept, a failing read throws inside AssembleAhead, and the noexcept turns that into a terminate. On the single-thread path the writer assembles each piece itself, so the same throw simply propagates out of WritePieces. The two paths disagree. Only the threaded one is broken.

I could drop noexcept from AssembleAhead, but an exception escaping a std::thread's function also terminates. So the thread has to catch everything and hand the exception over. I wrap the loop in a try and, in the catch, publish std::current_exception() into a new exception_ptr member of TPieceRing. Publishing reuses the existing helper, so the store happens under the lock and wakes the writer. In WritePieces the wait for piece k also ends when a failure is present. Pieces are assembled strictly in order, so if Assembled is still at or below k, the failed piece is this one and every earlier piece has already been written. Then I rethrow. If the failure belongs to a later piece, Assembled is above k and the writer keeps writing until it reaches the failed one. That gives the same bytes on disk and the same error as the single-thread path. After the catch the thread has returned, so the destructor's join has nothing to wait on.

The source also needs a lifetime fix. TPieceSource holds a pointer to a TChannelReaders and to the tail, and those live as locals in ConvertPsd. With exceptions now able to unwind ConvertPsd while the thread might still be running, I don't want correctness to hang on declaration order. The ring should own the readers and a copy of the tail. The ring's destructor joins the thread before any member is destroyed, so they outlive the thread by construction. StartPieceRing therefore takes the input, the layout, the tail and the sizes, and calls StartChannelReaders itself. AssemblePiece then passes the readers and the tail directly rather than through pointers. Only the input stream stays a pointer, because it belongs to the caller and outlives the conversion.

The header comments follow: the ring's description says how a failure is carried to the writer, and WritePieces documents that it raises the assembler's failure after the earlier pieces. ConvertPsd drops its own readers and calls the new StartPieceRing. Other callers of StartPieceRing, if there are any, still need a look.

A test should make a read fail partway through a document of several pieces, with the second thread in use. It should check three things: the process reports the read error rather than aborting, the output holds exactly the pieces before the failed one, and both match what the single-thread path produces for the same input. It is also worth checking a failure in the very first piece, and one in the last piece, where the tail is written.